When the analyzer mode changes, for example from pre to post, the newly shown spectrum starts from old data or empty and takes a moment to catch up. Both spectra should always track current audio, so switching modes shows a live curve right away.

In tick, the read callback sends each tap block to pre or post only when showsPre(mode) or showsPost(mode) allows it. Blocks for the hidden stream are read out of the tap and then dropped. So the hidden analyzer holds whatever it had when it was last visible, and it only gets fresh audio after the mode switches. That causes the stale or lagging curve. I will pick the analyzer from the stream alone and push every block. The mode then decides only what gets drawn, not what gets analysed. The tap is drained either way, so this costs no extra reading, only the analysis work for the hidden stream.

One side effect is that frames now counts the hidden stream too. changed may therefore turn true even when only the hidden analyzer moved, which probably just means an extra repaint. Any stream other than pre now goes to post, so I should check that the tap has only those two streams. A test should feed post audio while the mode shows only pre, switch to post, and check that the spectrum reflects that audio at once.